A Gaussian blur with a very large odd kernel size and a small sigma costs far more than it should. Every tap of the full kernel gets computed, stored and applied, even though nearly all the outer taps underflow to exactly zero in float32, so memory and time grow with the kernel size rather than with sigma. The blur should cost only as much as the taps that actually contribute, and its results must stay bit-for-bit the same, OpenCV's fixed small kernels included. Separately, area resizing with an extreme downscale ratio should not squeeze a span's tap count through int.

Today `gaussian_weights` always fills `ksize` floats. When sigma is not positive and `ksize` is at most 9, it copies one of OpenCV's fixed tables. Otherwise it computes `exp(scale * x * x)` for every offset, forces the centre to 1 so that a vanishing sigma cannot produce -inf * 0, and divides by the double sum. A caller must therefore allocate a table of `ksize` floats and run a loop of that length for every output pixel, even when sigma is tiny and all but a few taps are 0.0f. With a huge `ksize` this is wasted work, and the table alone may be too large to allocate.

The way out is that a tap which is exactly zero in float adds nothing. If I find the largest offset whose float tap is still nonzero, a kernel cut to that radius blurs exactly like the whole one. The normalising sum is unaffected as well: the cut taps contribute 0.0 to the double sum, so each surviving weight divides by the same value and comes out bit-identical. So I split the work. `gaussian_spread` derives sigma. `gaussian_tap` computes one float tap and keeps the centre-is-1 rule. `gaussian_radius` finds the cut-off. `gaussian_window` fills the central `2 * radius + 1` taps. `gaussian_weights` stays as the full-window case, so existing callers are unchanged.

For the radius, a linear scan inward from the edge would be simple, but it costs O(ksize) for every kernel in exactly the case I am trying to make cheap. The taps decrease monotonically from the centre and tap 0 is always 1, so a binary search over 0 .. ksize/2 with an upper midpoint finds the last nonzero tap. For the fixed tables I return the full half-width: they have no zero entries, and slicing them at `skip = ksize/2 - radius` reduces to copying the whole table. When sigma vanishes, scale becomes -inf, every off-centre tap evaluates to exp(-inf) = 0, and the radius is 0, which leaves a single weight of 1. That matches the full kernel.

The resize path has a related width problem. For AREA mode the span count is `ceil(b) - floor(a)`, clamped to n. With a large scale this can exceed int range, so I store `count` as `index_t` next to `first` and pass `k` to `axis_tap` as `index_t`. `cubic_weight` still takes an int. For cubic the tap index is only ever a small value, so I cast it explicitly at that call. I still need to check every loop over `s.count` in the resize kernels: an `int k` counter there would bring the truncation back.

The blur entry points probably need to size their tap tables from `gaussian_radius` instead of `ksize` and fill them with `gaussian_window`. Their border handling has to be checked too, because the offset shrinks from `ksize/2` to the radius. That path should be checked against the new scratch-size limit in the Python glue, so that a reduced table passes that check where the full one would not.

Tests should compare a blur with a large `ksize` and a small sigma against the full-kernel result and against OpenCV, and expect exact equality. They should also check that `gaussian_window` at `gaussian_radius` equals the central slice of `gaussian_weights`. Further cases to cover are a vanishing sigma giving one weight of 1, all five fixed tables surviving unchanged, a sigma large enough that the radius is the full `ksize/2`, and an area resize with an extreme ratio whose span count does not fit in int.